The test sources no longer build cleanly when compiled together, because several of them use the same generic names (a step table type, a fixture, a check-box helper). Each test's names should be distinct so the tests build as one program without clashes or shadowing, and behave exactly as before.

In the time-limit test, a struct named `Step` is declared inside the test body to describe each track-bar case: a starting time, a track code, a thumb position, and the expected next time, with -1 meaning the time stays. The loop then checks `TrackBarStep(...).value_or(-1)` against that expected value. `Step` is a very generic name. It is probably also used as a type or function elsewhere once the test sources share a build, so this local declaration now clashes with it or shadows it and trips a warning.

I rename the struct to `TrackStep` and update the loop's reference to match. The table entries and the assertion stay exactly as they are. Elsewhere, `Fixture` is being renamed to `SaveFixture`, and the duplicated `Checked` helpers are merged into one shared declaration. No new test is needed: the existing cases should still pass unchanged under the new name.